IndexValues widens 16-bit indices by copying raw bytes out of the index buffer itself, so it duplicates knowledge of the buffer's layout that the buffer type already owns. Reading each index through the buffer's own element accessor is wanted, so 16-bit decoding lives in one place.

IndexValues allocates one uint32 per element of AIndices->Length(). When the format is UInt32 it memcpys the whole Buffer() into the vector in one go. Otherwise it loops and memcpys two bytes at offset 2 * i into a local uint16_t, then widens it. That loop assumes a packed, native-endian 16-bit layout. TIndexBuffer probably already knows that layout through its Index accessor, which takes an int64 position. I would rather call AIndices->Index(i) per element and cast i to std::int64_t. That way this function no longer decides how 16-bit indices are stored. I keep the bulk memcpy for UInt32 because the bytes there are already exactly the wanted values and copying them is cheaper than a per-element call. A short comment will make that choice clear.

I still need to check that Index returns the zero-extended value for 16-bit buffers and does not range-check in a way that costs much. A null AIndices still returns an empty vector. An empty buffer copies nothing on either path. A test should build a 16-bit buffer with values near 65535 and confirm they come back unsigned. It should also cover a UInt32 buffer and a null pointer.